Loading the blocked list means reading the whole file into one string, and there is no cheap way to tell whether a file on disk has changed since it was last loaded. With a very large list, or a prebuilt index of it, that costs memory and time at every start and every check. I want the file layer to be able to stream a file in bounded chunks, expose a file's bytes without copying them, and identify a version of a file without reading it. The same refusals readFile applies today must still hold.

Right now the file-system interface has one way in: readFile, which fills a string with the whole file up to max_bytes. It refuses anything that is not a regular file or is too large, and leaves out empty on failure. That is fine for small files, but the blocked list index work needs more. Building an index from a big list should not hold the whole list plus the index in memory. Opening an existing index should not copy it. Deciding whether to rebuild should not mean reading the source at all.

So I am adding three operations next to readFile. The first hands a regular file to a sink in pieces of about a megabyte, with only one piece held at a time. The second maps a file read-only. The third returns a stamp of a file. For the stamp, size and modification time alone are not enough, because a program can set the modification time back. The stamp therefore also carries the status-change time, the inode and the device, which a write, a rename over the path or a copy always change.

The mapping is private and read-only. A later rename over the path leaves the old inode mapped, so the view stays valid for the life of the object. An empty file must map to no bytes rather than calling mmap with zero length. The piece reader should count bytes as it goes, so a file that grows past max_bytes after the size check is still refused. Pieces already handed over stay delivered, and the contract has to say so.

Opening should reuse readFile's refusals and avoid waiting on a named pipe. The Posix and faulty test file systems both need the overrides. The faulty one should log "map" and log "read" for the piece reader, while stampOf goes unlogged.

Tests should pin down several things: the stamp differs after a write and after a rename over the file; a mapping taken before a replacement still shows the old bytes; an empty file maps cleanly; and directories and oversized files are refused by all three paths.